The NTT multiplier only accepts non-negative operands and always returns a non-negative result. The decision about when it beats BoringSSL is also buried inside one wrapper. So other multiplication paths, such as big-float products and the bigint Mul and Sqr helpers, cannot use it for long operands. They should be able to, with signs handled the way BN_mul handles them.

Today NttMultiply is documented for non-negative a and b, and it leaves r with neg = 0. FastMultiply reads NttThresholdsHere() itself. It picks the square threshold when a == b, and otherwise picks balanced or unbalanced depending on whether the lengths differ by at most one word. I want to pull that test out into a public predicate over word counts plus a square flag. Callers with their own small-size paths can then ask the question without being forced through FastMultiply. Examples are the bigint Mul, which splits unbalanced operands, Sqr, which chooses between BN_sqr and BN_mul, and the float operator*, with its inline-word path. FastMultiply then reduces to that predicate, then BN_sqr for squares of fewer than 16 words or a power-of-two length, else BN_mul. The header needs <cstddef> for size_t.

For signs, I record the XOR of the operands' signs before calling the internal Multiply, because r may alias a or b. I apply it afterwards with BN_set_negative, which should leave a zero product non-negative. The header comment changes to say the result matches BN_mul for any signs. A test should try all four sign combinations on long random operands, comparing against BN_mul with BN_cmp and checking BN_is_negative directly.